The forward array converters, from Sec1996 counts to other scales, each repeat the same loop. It writes the value or 0, optionally stores the per-element status, and counts non-OK elements. The duplicates can drift apart. I want one shared behaviour that all of them use, with their results left unchanged.

Today this convert walks forEachTai with its own lambda. It writes out[i] as a value computed from tai when hasValue(s) holds and 0 otherwise. It sets status[i] only when status is non-null, and it tallies elements whose status is not SEC1996_PARSE_OK, so LIST_EXPIRED still gets a value but is counted as flagged. Only the value expression is specific to this scale: tai minus (in[i] − scaleLeapsBefore(in[i]) + kNominalFrom1958), narrowed to int32_t. The rest is bookkeeping that the other forward forms probably copy.

I'll lift that bookkeeping into a detail template, writeFromTai. It is templated on the output type and takes a value callback of (i, tai), and it stays always_inline so each compiled kernel still inlines it. A callback that gets only tai would not be enough, because this kernel also reads in[i]. The reverse path gets the same treatment as writeCounts, with TaiFromTt renamed to TaiOrRefusal, so callers such as cvtToSec1996_tt must follow the rename. Tests should check that out and status stay byte-identical, including for a null status, and that the flagged count is unchanged.